The main window is still an empty shell. It shows a bare list, but there is no toolbar and no status bar, and there is no way to add, remove or drop PDF files. The Convert step does nothing, because the subclass's batch just forwards to a stub.

The window needs a toolbar: + Files, + Folder (recursive), Convert, Options, Log, Help, About and Exit, each with a tooltip. The list needs four columns: File Name, File Path, File Size and Status. It needs a right-click Add File / Remove File menu and drag-and-drop. The status bar should show the copyright, the file count and the converted count. Convert should run the batch behind a progress dialog, so the tool can actually be used.

Today the dialog builds a QTreeView with no model and sets the icon in the constructor. OnInitDialog only sets the title and reopens the daily activity log. ConvertAll takes a void* and returns 1, and CRodaravEdovDlg forwards to it, so nothing is converted. I want the frame to carry the whole interaction: commands, the list, the status panes and the batch. The subclass then only supplies the conversion itself, which it can now write as a loop over m_fileList using the worker's data.

For the list I am switching to a QTableView over a small table model rather than filling tree items. The records live in a CFileList that owns them through unique_ptr and keeps a path set for duplicate checks. The model just holds raw pointers, rebuilt by a model reset whenever the list changes. That keeps one source of truth, and the worker thread only ever writes the atomic nStatus. Because the model borrows pointers, the destructor has to empty the model before clearing the list, so the view never paints a freed record.

Removal has to collect the selected records first and only then remove them. Removing row by row would shift the indices of the remaining selection. Adding from the file dialog and from folders goes through one path: AddFile rejects unaccepted types and paths already listed. Dropped files get the same type and duplicate test. AddFolder walks one level with QDirIterator and recurses by hand into subfolders, so a subfolder finishes before its parent continues. It does not follow symlinked folders, since a link loop would otherwise recurse without end. The size column is filled only when the file exists; otherwise it is left empty.

Commands funnel through a single OnCommand(id) keyed by resource ids; the toolbar actions pass their captured ids, and the context menu maps its object names back to those ids. That lets a test drive any command directly. OnSysCommand masks the low four bits before comparing with IDM_ABOUTBOX. Tooltips come from the string table, cut to 79 characters. RefreshList recounts completed records and updates the two count panes. It guards on the pane pointer, because AddFile and friends may run before OnInitDialog builds the status bar.

For Convert, if no record is Ready I show "No convert operation needed." and stop. Otherwise a CUPDialog runs ConvertAll on its worker, and I forward its progress and text signals as batchProgress and batchText so callers can observe the batch. After DoModal returns I call StopWorker before leaving the scope, so the worker never outlives the records it reads. Only on kWorkerSucceeded do I refresh and report "Convert operation completed." I also drop the redundant setResult before done in closeEvent, since done already sets the result. The icon is set in OnInitDialog now. IsAcceptedFileType and the folder dialog come from other files and probably need a look to confirm their exact behaviour.

Tests should pin down several things:
- duplicates and wrong types are rejected on add and on drop;
- recursive folder adds skip symlinked folders;
- removing a multi-row selection leaves exactly the others;
- the pane texts read "Files: N" and "N files converted successfully.";
- Convert with nothing Ready shows the message and never starts a worker;
- toolbar widgets carry their command ids as object names, with tooltips of at most 79 characters;
- destroying the dialog with a populated list does not touch freed records.